Reading the game datafile with its password, and creating the 640x480 back buffer and 640x64 strip buffer, only happen inside the start-up steps, wrapped in progress and failure messages. Other code that needs the same datafile or buffers, such as a second entry point, has to copy that logic. These two operations should be callable on their own.

Right now load_game_data sets packfile_password to datafile_password, calls load_datafile_callback on "data/data.dat" with datafile_progress, and clears the password. reserve_buffers creates back_buffer and strip_buffer with create_bitmap and checks both. Each does its work in the middle of step() and fail() reporting, so nothing else can reuse it without copying code, and copying the password handling is easy to get wrong. I'll split each action out. One helper returns the DATAFILE* and takes the progress callback as a parameter. The header will say it may be null, and I need to check that load_datafile_callback really accepts null there. The other helper builds both bitmaps and returns whether both exist. Both get declarations in the start-up header, which also needs a forward declaration of DATAFILE.

The start-up steps stay as wrappers, so their messages and return values don't change. The loader still clears the password whether or not the load worked. The caller must run build_secrets first, and I'll say so in the header. If only one bitmap is created, it is left allocated, exactly as before; I'm not changing that here. A test should confirm that the loader returns null for a missing file and that the buffer helper returns 0 when either bitmap is missing.